Converting UTF-8 std::string_view resource strings to QString is written out by hand in several places: the title page view, application setup, and the window builder each have their own copy. The conversion should live in one shared place that every caller uses, so the copies cannot drift apart.

TitlePageView::paintEvent builds its QFont family and every line's drawn text with an inline QString::fromUtf8(data, static_cast<qsizetype>(size)). prepareApplication does the same for kWindowFont.family. The window builder already has a helper, text(std::string_view), but it is declared in the builder's header and defined next to buildWindow. That puts it in the wrong layer for the resources data. Having the title page pull in the window builder header only to get a string conversion would be an odd dependency. So I'm moving the helper into a small resources/text.h as resources::text, next to the resource definitions it serves.

The builder header keeps working through a using-declaration, so existing unqualified text(...) calls there stay valid. Its old definition has to go to avoid a duplicate. The title page view and application setup include the new header and call resources::text directly. Behaviour should not change: the same data/size pair goes through fromUtf8, so embedded nulls and an empty view act as before. A test should check that resources::text round-trips non-ASCII UTF-8, for example a title line with accented characters, and returns an empty QString for an empty view.